Some test sources do not match the layout our configured formatter produces. In several places, multi-line lambda arguments to WaitFor and long EXPECT_EQ / EXPECT_TRUE calls are broken by hand, so a format check or a reformat on save produces unrelated whitespace noise. Bring these tests in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In the discovery tests, two WaitFor calls are wrapped by hand. One keeps the lambda opening on the WaitFor line and puts the timeout after the closing brace. The other squeezes a two-condition CountEvents check onto aligned continuation lines. The formatter's style puts the lambda on its own indented block after the opening parenthesis and the timeout argument (5s, 15s) on its own line. I will reflow both calls that way. The lambda bodies stay as they are: the g_lock guard, the size checks on g_plain and g_withContext, and the two NsHotPlugRemoved counts for "TK5P:QX-KA-1" and "TK5P:QX-KA-2". The timeouts also stay the same. Only whitespace and line breaks change.

The other test files that go with this have the same problem. The tjCompress2/tjDecompress2 checks, the Case initializer lists, the memcmp accumulation and a long capture.Contains string all get reflowed. That is why I would rather rerun the formatter over the affected sources than touch up single spots by hand. Hand edits would just drift again. No new test is needed, since the semantics are unchanged. The existing suite should still pass, and a formatter check over these files should now report nothing.